When the diagnostics log passes its size limit and is cut back to its newest quarter megabyte, the cut falls on a byte count, so the first remaining line is usually a fragment with no timestamp. That makes the head of the log hard to read and hard to parse. After a cut, the log should start on a whole line that carries its stamp.

Today the cut keeps exactly the last 262,144 bytes before the new line is appended. The existing test, CutKeepsTheNewestQuarterMegabyteBeforeTheNewLine, pins this down. It expects the text to be exactly those bytes plus the new line. It even asserts that the first 13 characters are not a "12:00:00.000 " stamp. Cutting on a byte boundary almost always lands mid-line, so the surviving head is a stray piece. I want to keep the same budget, the newest 262,144 bytes, but drop any partial first line within it, so only whole lines survive. I prefer this to keeping whole lines that reach back past the budget, because the log never grows beyond the quarter megabyte it promises.

The edge case is a cut that falls exactly on a line boundary, where the byte before the window is a newline. Then nothing should be dropped. I rename the test to CutKeepsTheWholeLinesOfTheNewestQuarterMegabyte. I compute the expected kept text by checking old[from - 1]: if it is a newline the whole window stays, otherwise everything up to and including the first newline goes. The test asserts the size and the exact text, printing the head of the text on a mismatch rather than dumping the whole log. It also asserts that the text now begins with the stamp. The trimming code in Diagnostics still needs the matching change.